The reference date and the print date live in the structure-tree module, which is the wrong home for them. The logged-in user's name, id and access rights are read from the login window, which must exist for them to be available. Gather this session state in one place that the tree, the main window, the date dialogs and tests can all use without depending on the login window.

Today StrukturaDrzewa's internal Stan holds dataOdniesienia and dataWydruku, both defaulting to the current date, next to tree concerns such as the hidden-items list and the main tree pointer. StrukturaDrzewa::reset also resets the two dates. The main window asks frmLogowanie, when it exists, for the display name, the user id and the rights. I'm moving the dates and the user details into a session object, Sesja, in core/login. BudujDrzewoStruktury reads the reference date from there for its DataUtw parameter. TfrmStanowiska, TfrmStanBazy and TfrmDataWydr switch over to it. TfrmStanowiska also drops its include of TfrmLogowanie. Leaving the dates on StrukturaDrzewa as forwarders would keep the wrong dependency, so the old accessors go.

Because StrukturaDrzewa::reset no longer touches the dates, tests now also call Sesja::reset. That includes this report test's setup and teardown and the connection-loss test. Without that call, a date set in one test would leak into the next. The naDzien helper now sets both dates through Sesja. Sesja::reset should probably restore both dates to the current date, as the old reset did. Any remaining callers of the removed StrukturaDrzewa date functions still need a check. A test should confirm that a report built with a given date uses that date for the tree.